The live results server listens on every network interface of the machine, and there is no way to choose the address. The operator wants to pick the network it is reachable on in the settings dialog, and that choice should be stored and applied like the port.

This file converts between the stored Settings and the dialog's CfgValues. FromSettings copies LiveResults and clamps LivePort into the dialog values, and ApplyToSettings writes them back, where the port only changes through TakeIfChanged. The new LiveAddress field exists in both structs, but nothing here copies it. Without that, the dialog always opens on an empty address, and any choice the operator makes is lost before Competition::EditSettings compares it and restarts the server.

For the address a plain copy in each direction is enough. It is a string with no range to clamp, and an empty value already means every interface. The dialog keeps a stored address that the machine no longer has as an extra entry, so the value comes back unchanged unless the operator picks another one. I don't see a reason to use TakeIfChanged for it. I still need to check what its last argument does before I'm sure of that.

A round-trip test should pin the behaviour down. ChangedSettings now sets LiveAddress to "127.0.0.1", so converting through FromSettings and ApplyToSettings should leave Settings equal to the original. Settings has a defaulted operator==, so that comparison covers the new field.